The pool-calculation test files each carry their own copies of the same small helpers: group and product-link row builders, placing a product into an equipment slot, building an "other"-shaped pool geometry, starting a new calculation, and opening the catalogue from a test data folder. The copies are starting to drift apart. Tests should share a single set of these fixtures, so setup reads consistently and a change to it happens in one place.

In this selection test, the anonymous namespace defines its own `group(id, code)` and `link(code, groupId)` row builders. `initTestCase` opens the catalogue by calling `m_data.makeCurrent()` and then `openCatalogue()`. The filters, pumps and pipes tests repeat the same steps in slightly different forms. Filters builds group maps inline. Pumps gives groups a separate title. Both define an identical `place`. Pumps has an `other` geometry builder, and filters sets the `mainPool` fields by hand. Each test calls `create` and then `startNew`. I am moving all of these into one shared `poolfixture` header and namespace. Each test includes it and brings it in with a using-directive. A catalogue-opening helper that takes the data folder replaces the two-step makeCurrent/openCatalogue pattern.

In this file I delete the local `group` and `link` and rely on the shared ones. Those calls also use `u()` to make QStrings from UTF-8, so the shared versions have to accept `const char*` codes the same way. `group` needs an optional title, because pumps passes one and the selection code expects the title to default to the code. The local `product` helper stays here because its columns are specific to this test. Name clashes are a risk: the local `u`, `t` and `product` helpers must not collide with anything the fixture exports. No new test is needed. Success means every suite still passes unchanged with the shared fixture.